The firmware update dialog's numbered steps and its status line tell the user to "press Start", but the button that begins the run is labelled differently (the flashing target already calls it "Check for Updates"). On the non-flashing targets, the last step and the status line therefore name a button the user cannot find. The steps should name exactly what is on this screen, meaning the button that starts the run. They should not point to a tool from another operating system such as Device Manager, so users on any platform can follow them.

Today `FirmwareUpdateDialog::infoTableHtml` gives two endings for the fourth step. For target 0 it says "Press Check for Updates below to start the flash." For every other target it says "Press Start below to check for updates." For non-zero targets the status line reads "Make sure the … is connected, then press Start." The existing test only checks the status for target != 0 and hard-codes those strings. So it locks in wording that no longer matches the button's label. That mismatch is the whole bug.

I'll make the fourth step for targets 1–3 say "Press Check for Updates below." I'll make the status line say "then press Check for Updates." for every target, including 0, so all four read the same way. That means the status check in the existing test drops its target != 0 guard.

Updating the hard-coded strings alone wouldn't stop this from happening again. So I'll add a data-driven test over targets 0–3 that joins the instructions label text with the status. It checks that the result contains `startButton(dialog)->text()`, so a future relabel breaks the test instead of silently leaving stale instructions. It also rejects "press Start" in any case and a bolded ">Start<". The same test rejects "Device Manager", because the steps shouldn't send users to another system's tool. I still need to check which first-step strings mention it, probably one of the serial-connected targets, and reword that step generically. The check matches substrings, so the new wording must avoid phrases like "press start" anywhere, not just in the last step.